MIDI sent to an output plays the moment it is sent. The worker's timed buffer releases packets on a timer that can wake late, so notes jitter. Outputs should accept the instant each message is meant to be heard and play it then.

Today TMidiOutput::SendLong takes only the bytes and a length and hands them to midiOutLongMsg, which plays them at once. The timing of each packet therefore depends on when the worker thread happens to wake and send it. Every delay in waking, and every cycle of the MIDI system the message falls into, shows up as timing error. The backend below can place a message within its cycle if it is told the instant, so SendLong should take a playAtUs in microseconds on timeGetTime's clock and pass it on through midiOutLongMsgAt. I make it a defaulted argument of 0, meaning at once. That way callers that do not care, such as the end-of-link note-off flush, stay as they are. It also avoids adding a second virtual that subclasses and mocks would have to override.

The length-0 early return, the header release on failure and the "not open" error all stay the same. PlayMidiPacket has to gain the instant and forward it. The overriding SendLong in test doubles probably needs the new parameter too. A test should pin down that the instant reaches the driver unchanged, and that a call without it passes 0.